The non-UI helpers Gettext, AppPaths, CommandLine and IniFileUtils sit under the "lang" and "shell" directories. That puts basic building blocks in feature folders, so anything needing an INI reader or the command-line parser has to depend on the shell or lang area. These helpers should move into one common low-level home and every include should point to the new location. While touching these files, long lines should be rewrapped to the narrower width the formatter now uses. No behaviour should change.

The translation test, LangUtils and the program entry point reach Gettext through "lang/" and AppPaths, CommandLine and IniFileUtils through "shell/". They are general utilities: an INI reader, a command-line parser, path resolution and gettext lookup. Keeping them in feature folders makes lower layers depend on higher ones. I am grouping them under "foundation/" so that lang, projects and the entry point all depend downward on one place. The other option, forwarding headers left in the old paths, would keep the muddle alive, so I am editing every include directly.

In this test file the include block becomes the four foundation headers, sorted alphabetically ahead of the lang, projects and support ones. The same swap is needed in LangUtils, the main entry file and the ProjectInfo test. Other users of these headers, and the build files listing the sources, still need a search so no stale "shell/" or "lang/Gettext.h" path is left behind.

The remaining edits are formatting from a narrower column limit. The case table in LanguageCodeAtStart is realigned, and single-line for loops are split so the body sits on its own line. The cases themselves do not change: de_AT, hu_HU, he_IL, nb_NO, en_GB and C keep the same expected codes. The sorted German names check also stays the same. The tests need no new assertions; they only have to compile against the new paths and pass unchanged, which confirms the move is purely structural.